When a damaged file's climate can't be used, the Project Report's design data still prints 0 for the design temperatures and the year's load. It does this in both unit layouts. It also shows a city even when the file holds none. Those figures and their units should be blank, so the report doesn't present invented numbers as real design data.

The existing test for a city of no climate checks that no system is kept and that no backup is raised. It never checks what the Project Report sheet says after a recalc. The fill still writes the design figures, and with no usable climate they come out as 0 with units next to them. I'm fixing the fill in the loads code. When a refused stored figure has an unusable climate, it blanks the design-data cells on the Project Report sheet in both layouts. It blanks the city in E28 only when the fault is that there is no city. I'm doing it as one pass at the end of the loads fill, not as checks scattered through each put_ step, so that the climate layout code stays unchanged.

The test should read the cells through the sheet address parser. The sheet index is kPrsSheet minus one, which is probably because the book is zero-based; I still need to confirm that. For the case with city 999, E28 should be empty. For the other cases it should read "St. Louis, MO". A spread of figure and unit cells across both layouts, such as E29, F29, K30 and L30 and the cells further right, should come back as empty text.